When a whole file is read in pieces, nothing notices if the file changes while it is being read, or if its path comes to name another file by the end. The read then reports success on bytes that may not match what the path holds. Such a read should fail with a clear reason. The piece callback should also be able to stop the read early.

RandomAccessFile::unchangedAt already does the check I need. It compares the open handle's current identity with the identity taken at open time. Then it reopens the path as regular-or-block and requires the same device and inode. readInPieces needs that same check after its loop. So I'm moving the body into a free function, unchangedSince, that takes the descriptor, the identity at open and the path. unchangedAt becomes a one-line call to it. That gives one implementation instead of a second copy inside readInPieces. It also makes room for a sibling, descriptorIsFile. It treats an all-zero identity, such as a Windows pipe, as no file.

readInPieces records the identity right after opening. After the loop it fails with "it changed while it was read, or its path now names another file". The callback now returns bool, and false ends the read early with success, skipping the check. Every caller of readInPieces needs a look for the new return type. Tests should cover four things: an untouched file succeeds, a file rewritten mid-read fails, a path renamed over mid-read fails, and an early stop returns true.